The league file keeps a setting, "Blind games count in a position's bowled series". The results summary's match high series does not honour it. A bowler with a blind game is left out of the match high series altogether, even when the league has said blind games should count. With the setting on, a bowler's blind game (score plus its handicap) should stand in his series for that award. His own statistics should still show only the games he actually bowled. We also want a worked, end-to-end example that proves this through the scoresheet.

Today the results summary builds the match high series from one bowler's every game of the match, each his and counting for him. A position marked blind in any game therefore drops out. The existing unit case "game 3 blind" shows this: Dee loses to Ann's 570. That is right when the league doesn't count blind games. It is wrong once m_bCountBlindGames is set, because the league has then said the blind game belongs in the position's bowled series. The fix belongs in the series-building code. When the document flag is on, a blind game should count as the position's own game, score and handicap together. The bowler's personal statistics should stay as they are, since the setting speaks of the position's series and not of the bowler's record.

I want the handling to sit at the point where games are judged to count for the series. I don't want special cases in each report. I also need to think about a pacer standing in a blind game. The summary's own tests cover Gus pacing Dee's blind game 3, and that is probably where the pacer and blind flags interact most awkwardly.

Alongside the narrow unit cases, I want a worked example in the who-bowled file that drives the real dialogs. It is singles, three games, handicap 80 % of 200, both bowlers entering at 150.0, so each has a handicap of 40. Blind rule 3 is a flat 170 with handicap 5. Bowler 11 bowls 200 and 210, and is put in blind for game 3 via IDC_SS_BLINDS and the singles blind-scores dialog. Bowler 21 bowls three 180s, which with 120 handicap makes 660.

The test first asserts that the fixture holds 170 and 5 in the blind cell, so any failure is clearly not a blind-score problem. With the flag off, MatchHighSeries gives Bowler 21 at 660. Setting m_bCountBlindGames gives Bowler 11 at 200+210+170+40+40+5 = 665. After Recalculate, Bowler 11's statistics must still read two games, 410 pins, high game 210 and high series 0. That pins down that the setting never leaks into his figures. The file header comment should mention the new case.